The name of the cap on idle blur working memory is vague. It does not say that the limit covers only buffers kept between shadows. As part of a wider naming cleanup, the name should state what it bounds. Behaviour must stay exactly the same.

The blur pool's give() takes back a BlurMemory. If adding its bytes to m_idleBytes would go past the cap, it drops the memory; otherwise it keeps it in m_idle for the next shadow. The cap is 64 MiB, written as std::size_t(64) << 20. Its name, kKeptBytes, only half explains this. Read beside kPixelsPerThread and kRowsAhead, it could be a budget for working memory in use. Really it bounds only the idle buffers held between shadows. Renaming it kIdleBufferBytes matches the comment and the m_idle and m_idleBytes fields it guards. I prefer that to leaving the name and adding a comment at the use site. Other files in the same cleanup get the same kind of treatment, such as kMaximumImageFileBytes and isDecimalDigit.

The value and the strict greater-than test stay as they are. So a give() that brings the idle total exactly to 64 MiB is still kept, and one that goes past it is still freed. The constant sits in this file's unnamed-namespace-style constants and probably has no other users, but I will search for kKeptBytes before renaming. No new test is needed. The existing pool tests, if any, should still pass unchanged.